Extracting a stereo area goes wrong in three ways. Frames in a sector that two tracks share are placed in a track by their time code, so a disc whose codes run ahead, restart on each track, or read 0 in odd places puts audio in the wrong file. An edit master named after the album overwrites a sheet or audio file of that name already in the working folder. Frames that cannot be put back together are dropped without a word. Each frame should go to the track its sector belongs to. The edit master should take a free name. Lost frames should fail the run and be named in each file.

The present test, FramesInASharedSectorGoToTheirTrackByTimeCode, checks only DST layouts whose time codes agree with the track times. In those layouts small frames at a track's end share a sector with the next track's first frame. So the current assignment is by time code, and it is only trusted when the codes are right. Real discs are not always so tidy. If the codes count 30 frames ahead, restart at 0 on every track, or have a stray 0 mid-track, frames go to the wrong file. The sibling program test also shows that an area of tiny frames with zeroed track times is refused today, with "Frames of tracks 1 and 2 start in sector". That refusal should go, because the sectors alone still say which track a frame belongs to.

I want the sector to decide. A sector that holds frames of one track belongs wholly to that track. A shared sector is split where the later track begins. Time codes are used only where nothing else can tell. The clearest case is a track that lies entirely within one sector, which only its codes can find. I will rewrite the test as a grid of layouts against time-code faults. The layouts are plain DSD tracks of 80 frames, a track ending in three small frames, tracks of small frames starting in three sectors in a row, and a two-frame track sharing its start sector. For each pair I run both the per-track extraction and the edit master, and expect exit 0 from both. For plain DSD I cut the data into frames of the area's size, so one helper, frameNumbers, can map any output back to frame numbers in the area.

Some cases have no right answer, and the test must say so. If a layout's later track has several frames starting in the shared sector and its codes count on, nothing tells which of those frames begins the track. There I only require that every frame lands in exactly one file, in order. If a track lies within one sector and the codes lie about it, or the track times are gone, the tracks cannot be parted and that case is skipped. In every case the concatenated track files and Master.dff must each hold frames 0 to total−1.

For the edit master, the test runs the driver from the temp folder through ScopedChdir, because the master is written to the working directory. Existing files must stay byte for byte. The existing files are "Album.cue", "Album.dff", a cue plus "Album (1).dff", or a folder named "Album.cue". The master moves to "Album (1)" or "Album (2)" as needed, so the sheet and the audio share one free name. The sheet's FILE line must name the chosen .dff, and the folder must gain exactly the two new files plus the image.

For lost frames, I break two packets in a built image by clearing their data-type bits. One is in the middle of track 2's second frame. The other is packet 0 of the area's next-to-last data sector, a piece of the last frame, so the final frame is cut off. Locating frames needs sectorOfFrame, which walks the packet headers and counts the frame-start flags. Both runs must now return -1. The messages are per file, for example "1 of 4 frames of …/out/02.dff were lost: frame 2 (sector N) incomplete", "cut off at the end of the track's sectors" for track 3, and a combined "2 of 12" line for Master.dff. Track 1's file must not be mentioned. What could be read is kept in its place.

Beyond this test, the frame assembly probably needs a way to report each loss with its frame number and sector. The track split moves into its own sector-based logic. The program test's tiny-frames refusal cases go.